The code that classifies a byte buffer's lines as comment or code, blank or not, and then checks the total against the 32-bit limit is written out twice: in `unchangedFile` and in `countPhysicalLines`. The two copies can drift apart. I want one shared way to get those tallies. The overflow behaviour and every count reported must stay the same.

Right now `unchangedFile` builds a `LineClassifier<char>` and fills an int64 `counted[comment][blank]` grid. It raises `kOverflow` if the four cells together exceed INT32_MAX, then narrows each cell into the `CategoryCounts` fields. `countPhysicalLines` does the same work with a three-slot array (comment, blank, code), so blank comment lines go into the comment slot. I plan to move the grid form into one helper, `tallyLines`. It returns a 2×2 array of int32 and keeps the overflow check inside it. The grid keeps more detail than the three slots, so both callers can get what they need from it.

`unchangedFile` then reads `tally[comment][0]` and `tally[comment][1]` directly. `countPhysicalLines` has to work its numbers out. Comment is both comment cells added together, blank is `tally[0][1]`, and code is `tally[0][0]`. Total is the sum of those three. That sum cannot overflow, because the helper has already checked the total. The helper's declaration needs `<array>` in the header. Tests should pin down a few things: blank lines inside a comment still count as comment in the physical counts, the unchanged-file counts come out the same as before, and `kOverflow` is still raised past INT32_MAX.